On the hero screen, a right-click tooltip whose text is long (a wordy artifact description, or morale/luck panels listing many sources) has more lines than fit in the frame above the information bar, so text overflows or gets lost. Long text should fall back to the small font, and if it still does not fit, be cut off cleanly with "...".

Right now the hero-screen handler calls open_hero_tooltip with only m.fonts.def, and draw_hero passes only m.fonts.def to draw_hero_tooltip_if_open. The layout counts title and body lines in that single font and clamps the frame's rows to what fits above kHeroInfoBarY. It never checks whether the body lines actually fit inside the clamped frame. I don't want to shrink every panel. So the tooltip state should remember whether it was laid out in the small font. Opening tries the default font first and switches to the small one only when the lines don't fit. If they still don't fit, it keeps what fits and ends the last kept line in "...", dropping whole words to make room.

Here, both calls have to hand over m.fonts.small as well. Drawing must use the same font the layout used, otherwise the measured rows won't match what is drawn. The small-font parameter defaults to nullptr, so other callers keep working. Tests should cover three things: that clear() resets the small-font flag, that short panels still wrap in the default font, and that text too long for the room is cut with "...".